When a rescan finishes in the one-click scan tab, a process the user ticked stays ticked whenever a process with the same pid, name and arguments turns up in the new results. A fresh run of the same program that reused the pid therefore inherits the tick, so the user could end up terminating a process they never chose. A tick should carry over only when the rescan finds the very same running process.

Today storeResult builds a hash from the previous result's processes, keyed by item.id() and holding name plus args joined by a newline. After the new result arrives, it keeps a terminable pid ticked only if that stored string matches the new item's. That guards against pid reuse by an unrelated program. It misses the case where the same program is restarted with an identical command line and the OS hands out the same pid. The item already has a startTime, and that is what tells two such runs apart. So I fold startTime into the identity string too.

I pull the string into one local lambda, processKey, used both when building the hash and when comparing, so the two sides cannot drift. A test should tick pid 4242, rescan with a result whose only change is a later startTime, and check that the selection ends up empty.